In the window interface, the trailing comments on the tray-icon removal and quit declarations start two columns left of those on the next two declarations. The run of comments should line up so the header reads cleanly and passes the formatter unchanged.

Right now `RemoveTrayIcon` and `Quit` carry trailing comments aligned among themselves. `StartNewLauncher` and `ExitProcessNow` carry theirs two columns further right, though only the first of those declarations is longer. These four pure virtual lines form one consecutive block, so the formatter's rule for aligning trailing comments wants a single column. That column is set by the longest declaration, `StartNewLauncher`, so the longer lines cannot move left. The two shorter lines have to be padded out instead.

The fix is whitespace only. I add spaces before the `//` on `RemoveTrayIcon` and `Quit` and keep the comment text, the signatures, the order and the surrounding declarations exactly as they are. Nothing about the interface's meaning or its implementers changes, so no code elsewhere needs touching for this. No behavioural test applies. The check that matters is that the formatter reports no difference for this file and that the build still succeeds.